When a video is filtered frame by frame, every filter pass allocates a fresh full-size pixel buffer for its output and zero-fills it, even when the filter then writes every pixel. At video sizes that allocation and clearing is repeated for every frame and costs real time. Filter output buffers should reuse memory from earlier frames. Filters that need a transparent black start must still get one, and results must stay exactly the same.

Today `Bitmap(w, h)` builds its `data` vector at `w * h * 4` bytes, so it is freshly allocated and zeroed every time. `mapPixels` uses it for output, then fills every row across the bands from `forEachRowBand`, so the zeroing is wasted work. The frame side already reuses memory now: `sourceImage` takes its bytes from `gfx::PixelStoragePool`, and `handled` gives the source back afterwards. So I route `Bitmap` through the same pool. The plain constructor keeps its promise of transparent black and uses `PixelStoragePool::take`. A static `Bitmap::forOverwrite` uses `takeForOverwrite`, which probably hands back a recycled buffer without clearing it. It goes through a private constructor that adopts the vector, so a caller cannot hand in a vector of the wrong size. Only `mapPixels` switches to it. Any other filter that paints onto a blank canvas, or leaves pixels untouched, has to stay on the clearing constructor. Each use still needs a look before it moves over.

The main risk is stale bytes showing through. That is why `forOverwrite` belongs only where every pixel is written. `toImage` still moves the bytes into an `Image`, and those bytes reach the pool again only when the handler gives the image back, probably through `Image::releasePixels`. A test should fill the pool with nonzero buffers and then check two things: that `Bitmap(w, h)` comes back all zero, and that `mapPixels` on a recycled buffer gives the same output as on a fresh one.